When the startup file names a project whose record exists but whose folder is missing or unusable, the app still opens the main window on a broken project. Startup should fall back to the project manager instead, and the log should say why the project could not be opened. The main window should also stay inside the screen's available area, even with a very long project name or many lines of notes. Bringing an already running window to the front must keep working however the windows are titled.

Today `ApplyStartupJson` calls `OpenPro(id)` and treats the open as successful whenever `PrjIns()` has not expired. That only proves a project object exists, not that its folder on disk is usable. The project manager needs the same judgement when the user opens a project by hand, so I want one shared check that takes a project path and returns a readable problem string, empty when the folder is fine. At startup I lock the project, run that check on `PrjPath()`, and return false when the project is null or the problem is non-empty. I add the problem text to the existing warning so the log says why the project manager appeared.

`RunProjectManager` and `RunMainWindow` both set `kWindowTitle` here, and `ActivateMainWindow` finds the window to raise by comparing against that title. I plan to let each window set its own title, so a title match becomes fragile. Matching visible top-level widgets with `qobject_cast` to `ProMngWid` or `Lumora` does not depend on the text. Whether `kWindowTitle` is still used anywhere else needs a look.

The screen-fitting code (primary screen, `setGeometry` to the available area, `showMaximized`) moves into `Lumora` so tests can call it directly. It also caps the maximum size at the available size, so long content cannot push the frame past the screen. That leaves `QScreen` unused in this file. Tests should pin down three things: a startup file naming a project with an unusable folder falls back to the project manager; the main window's frame geometry stays inside the available geometry with long names and notes; and the window title is set by the window itself.